When the hex2000 converter fails, loading a flash file gives a misleading result. The converter may fail to start, or it may exit with an error, for example on a missing input or a file that is not an object file. Today the load waits out a fixed time and then reports that the .m00 file is missing. Instead, the load should say that the converter failed and give its exit code, or the start error. The failed CPU should be left empty, and the load should not wait longer than the converter actually takes.

Right now the converter is started hidden and its process handle is closed at once. The load then sleeps for the full ConverterRun wait and tries to read the .m00. If the converter found no input, reading the file throws a CFileException with fileNotFound, which is exactly what the image round-trip test expects today. The real cause never reaches the user. A failed run can also leave a stale .m00 from earlier, which would be read as though it were fresh. The fixed sleep is slow as well. The tests have to scale it to 1 just so the converter has time to finish.

I'll change StartConverter to hand back the process handle, and on failure to report the system error. If the handle is null, the load sets Refusal to a "could not be started" message and returns 0. Otherwise it waits on the process, bounded by ConverterRun, then reads the exit code. A nonzero exit code, other than STILL_ACTIVE, sets Refusal to "failed with exit code N" and returns 0. A converter still running after the wait keeps the old behaviour: whatever it has written gets read. Because the load now waits for the process to end, the tests can set the scale to 0 and drop their SetScale calls. The header comment on LoadMasterImage needs to list the converter cases.

The tests should pin the exact Refusal text and the return value of 0. Exit code 2 covers a missing input, and exit code 3 covers a file that is not an object file. They should also check that OutPath is kept while the key and frame total are cleared, and that the refusal is written to the log exactly once.